Several test suites hand-roll the same Win32 window-class registration and window creation, each slightly differently: some guard against registering twice, some ignore registration failure. I want one shared way for tests to get a window, so setup stays consistent and short.

In the MainLoop fixture, SetUp keeps a function-local static flag so that RegisterClassExA runs only once for "LoopTest" and asserts it succeeded. It then calls CreateWindowExA with a 640x480 size and the title "loop". The Win32Messages fixture has a near copy. The playback and frame-advance fixtures register without checking the result. The frame-advance one does this in a per-test SetUp with no guard, so every call after the first probably just fails quietly. These four copies have drifted apart.

I'll write one free function that takes a class name, window procedure, width and height, and returns the HWND. It has to work from both SetUp and the static SetUpTestSuite, so a common fixture base doesn't fit. Inside it, a second registration of the same class must count as fine, since SetUp runs per test. ASSERT macros need a void-returning function, so callers keep their ASSERT_NE on the returned window. The per-suite titles go away, so I still need to check that nothing reads the window text. Tests should show that a window still comes back on repeated SetUp calls.